The speech recognizer is linked directly against pocketsphinx, sphinxbase and PulseAudio. Every start of the program therefore loads those libraries, even though most sessions never use spoken commands, and the program presumably cannot start at all on a machine where they are missing. I want the recognizer's libraries opened only when the cook first asks it to listen. If they cannot be found, the program should still run, and the recognizer should report that speech recognition is not installed and name what is missing, through the same error it already uses for a missing model.

Today every call in the recognizer goes straight to the linked symbols. These are ps_init, ps_lookup_word, ps_process_raw and the rest of the decoder API, cmd_ln_init for the configuration, jsgf_parse_string and jsgf_build_fsg for the grammar, and pa_simple_new, pa_simple_read and pa_strerror for capture. Because the headers and link flags pull in all three libraries, the dynamic loader maps them at start. The cooking journey test needs to see libpocketsphinx absent before the Listen cell is clicked and present afterwards, so linking can no longer be the route.

The approach I'm taking is a small wrapper, a shared SphinxLibrary instance, that opens the libraries on first use and holds resolved function pointers under the same names as the C API. Keeping the names lets each call site change only by a prefix such as `sphinx->`, which keeps the edit mechanical and easy to check. I considered the route the PDF reader takes, a separate module with one entry point, and decided against it. The recognizer uses many functions across three libraries and interleaves them with its own locking and threading. Moving all of that into a module would mean a larger interface, not a smaller one. The wrapper's header must still provide the types and constants the file uses, such as ps_decoder_t, cmd_ln_t, jsgf_t, fsg_model_t, pa_sample_spec, PA_SAMPLE_S16LE, PA_STREAM_RECORD, TRUE/FALSE and int32, without linking the libraries.

The only place that has to cope with the libraries being absent is rebuildGrammar, because it is the one that creates a decoder. It asks for the shared instance with an out-string for what is missing. If the instance is null, it sets m_error to "Speech recognition is not installed (…)" and returns before the model folder is checked. Everywhere else a decoder already exists, so the libraries must have opened: recognize, capture and the destructor's ps_free. Those sites call shared() without the out-string and rely on that invariant, and I note it in comments.

There is one ordering detail. rebuildGrammar frees the old decoder before it checks for null, using the instance it just fetched. That is sound only because a non-null m_decoder implies a successful earlier open, and shared() probably caches its result rather than retrying. In recognize, the instance is fetched before the m_decoder check, but the short-circuit means it is never dereferenced when there is no decoder. dictionaryWords now takes the library by reference so its lookup and ckd_free go through the same pointers. I still need to check where rebuildGrammar is first triggered. If setCommands runs it at window set-up, the libraries would open before the cook asks to listen, and the test would fail. The build of the grammar may need deferring to the first listen request.

Outside this file, the build has to stop linking pocketsphinx, sphinxbase and libpulse-simple, or the lazy open is pointless. The wrapper needs to find the right sonames, and the test helper that inspects loaded libraries has to exist. The same effort is replacing OpenSSL's MD5 with QCryptographicHash and moving poppler into a loaded module, so the startup footprint shrinks as a whole.

The test should pin down three things. libpocketsphinx is not loaded before the Listen cell is clicked. It is loaded once listening has been tried, even when no microphone answers. The not-listening state and its message still come back to the window. A case with the libraries unavailable would ideally check the "not installed" message, if the environment allows hiding them.